When the input recorder fails to write a frame's events, the game loop keeps running as if nothing happened. The recording silently ends up incomplete and useless for replay. A failed write should stop the run, just as other errors do, so that broken recordings are noticed.

Right now runFrame pumps events and then calls mRecorder->endFrame() without checking its result. That means a frame whose lines cannot be written, for example because of a full disk or a closed stream, is simply dropped. The loop goes on recording later frames, and the file gets gaps that a replay would misread. I want endFrame to report whether the write succeeded. When it does not, runFrame should hand the recorder's error text to stopOnError, so the failure ends the loop the same way other errors do. I could retry, or quietly switch the recorder off, but either choice would still leave a recording that cannot be trusted. Stopping is the honest outcome.

Besides the call site, endFrame needs a bool return and the recorder needs an error() accessor; both are probably in the recorder class. I'll also extend the setInputRecorder comment to state the new behaviour. A test should make writes fail and check two things: the loop ends on that frame, and the reported message is the recorder's error text.